Set-words whose value comes from a call spend more instructions than they need to. The inlined tail that stores the value carries tracing, unset-value and handler handling on every path, which bloats each copy of the call. Because of that, set-words calling cheap actions such as `x: pick blk i` still use the heavier call. The common store should be lean, with tracing, errors and change handlers behaving exactly as they do now.

Today set_word_end is always inlined into every set_word_to instantiation. It copies the word from base[0] into a local, tests tracing, raises script_need_value on an unset value, and looks up the slot through store_slot. When there is no slot it falls back to object::set_handing_on. It then moves the value into base[0], closes the native frame, and tests `slot && !tracing()` to decide between returning ok and running infix_loop. All of that rare handling is repeated in each inlined copy. I want the frameless call copy to cover acts_in_place actions as well, so the cost of that copy matters.

My plan is one guarded fast path: not tracing, value not unset, and store_slot finds a slot. On that path it writes the slot, sets base[0], closes the frame and returns ok. It can pass base to store_slot directly, skipping the local copy, because nothing touches the frame's word cell before the store and the data stack stays put. It reads tracing only once, since a plain slot store runs no code that could turn tracing on. Every other case goes to a noinline set_word_end_other, which keeps the old order: trace, error, store or hand on, close, and then always infix_loop. After trace_event it should reload state.stack_arguments, because tracing runs code. The result matches the old behaviour: the only non-tracing slot case that reaches the slow path is the unset one, and that fires an error.

Tests should pin down several things. The set event while tracing must keep its position relative to the store. Assigning an unset value must still raise need-value. Stores through change handlers or the context unit must still take effect and still continue through the operators that follow. `x: pick blk i` and similar calls should give the same results whether KIV_IN_PLACE is on or off.